Opening a workbook that holds no worksheet currently succeeds and yields an empty sheet list. An import has nothing to take from such a file, so the caller gets an empty picker with no explanation. It should be refused at open, like a file that is not a workbook at all, with a message saying the workbook holds no sheet.

Today WorkbookReader::open checks the file's first bytes. For a zip package it hands off to detail::openXlsx, and for a compound file to detail::openXls. Whatever reader comes back is returned as is. A package whose workbook lists no sheets, or a .xls file with no sheet records, therefore opens fine and reports an empty sheets(). Every caller then has to notice that itself, or it shows nothing. I'd rather have open itself refuse it once, for both formats, than add the check in each format's reader. So I'll wrap both returns in a small lambda. When a reader came back but its sheets() is empty, it calls detail::fail with ReadError::NotWorkbook and the message "path: the workbook holds no sheet", then returns nullptr. When the opener already failed, it passes the nullptr through untouched.

I choose NotWorkbook over Damaged because the file isn't broken; it just offers nothing to import. That means the enum comment for NotWorkbook and the doc comment on open need to mention the case. A test should probably build a valid package with no sheet, and a .xls with none, and expect nullptr with NotWorkbook at the given stage.